A PIN or password that comes back from pinentry with a NUL byte in it is currently passed through as an ordinary entry. Everything downstream handles it as a C string and silently cuts it off at the NUL, so the user's secret is not what they typed. Such an entry should be treated as a wrong entry, just like a repeat that does not match, and not be used.

Right now readPin reads the reply into the SecureBytes buffer, sets repeated from the reply, and returns whatever assuan::pinOutcome decides. Nothing checks the bytes, so an entry with an embedded NUL reaches the caller as a normal Outcome::pin. The C strings it later travels in end at the first NUL, which means the password used is shorter than the one entered. No real password contains a NUL, so the right response is to reject the entry. I want this to behave the same way a mismatched repeat already does. The outcome stays pin, the buffer is cleared, and repeated is false. That way the caller sees "no PIN" through a path it already handles, and I avoid adding a new Outcome value that other code would have to learn about.

The confirmation pass needs attention. In getPin, both reads could hold the same NUL-bearing bytes. Both reads clear their buffers, and the comparison pin == again could still come out true. So I am adding a per-session wrongEntry flag, and the repeat check also requires that flag to be unset. I use memchr for the check, which is why cstring is needed. A NUL at the very end or start has to count too. Tests should cover an entry with an embedded NUL, one in each of the two prompts, and one in both, and each should end with an empty pin and repeated false.